The terminal-users report should say when /proc is mounted with hidepid, which hides other users' processes. That needs /proc/self/mountinfo taken apart into lines and words, as /proc/tty/drivers already is for tty classification. That splitting should be shared with it, not copied a second time.

Today ClassifyTty walks the /proc/tty/drivers text itself: it finds each '\n', takes the line, and calls a private Words helper that splits on blanks and tabs. Reading mountinfo for a hidepid option needs exactly that line-then-word walk. A second private copy would drift, so I move both pieces next to ReadSystemFile, which already reads these small files. As TextLines and TextWords they sit beside it and any backend code can use them. ClassifyTty then becomes a loop over TextLines with TextWords per line, with the same five-word minimum.

I also let TextWords treat '\n' as a separator, so it can split a whole text too. Within a single line that adds nothing, so tty classification behaves as before. In TextLines, a trailing newline does not yield an empty last line, a middle empty line still yields an empty view, and "\r" is not stripped. The existing tty tests should still pass unchanged. A test should pin down the new sentence, "/proc is mounted with hidepid=invisible, which hides other users' processes", appended after the existing "could not be looked at" text. The mountinfo code that produces it still needs writing.